A socket at a package's name currently counts as a package, because it passes the regular-file check. A build then tries to open it and fails, and a set can never be built past it. A socket should instead end the set the same way a folder does. The case of a package that truly cannot be opened still needs a test.

Today the regular-file test (VerifyFileA) accepts anything carrying the regular-file bit, sockets included. So IsPck counts "sock.c0" as two packages, and BuildTest made a socket at x.c1 stand in for an unreadable package: the build fails at it and leaves the destination alone. I want the check to accept regular files only. Then a socket ends the set at its index, as a folder does, and a build of x.c0 with a socket at x.c1 succeeds with just "ab", even if x.c2 exists after it. VerifyFileA's test flips from accepting the socket to refusing it, and IsPck's socket count drops to 1. Split should probably pass over a socket after the old set rather than fail on it, and leave it in place.

This takes away the only way the build test had to produce a package that exists but cannot be opened. I move that case to the driver tests, where strace injects EACCES on the openat of x.c1. That test must still show that no new destination appears, the old one keeps "old content", and the folder holds three entries. It needs a skip when strace is missing.